When a TLS camera found on the LAN keeps presenting a new certificate or a new name, the saved certificate files must stay bounded. A found camera's certificate should be saved and listed in one step, so that a list entry being replaced or a list cleared meanwhile cannot remove the file that a fresh entry just took.

Today the connect thread handles a TLS camera whose certificate is not authorised by calling saveCerFile. That fetches the PEM from the SDK inside storeCertificate, writes it beside the record's file or into the name's series, and only later hands the item to ptpipListFoundDevice. Nothing holds the certificate file lock across both steps. An entry that is leaving, or a list being cleared, can therefore probably remove the file before the new entry names it. I want to read the PEM first, before taking d->certificateFileLock, so the SDK call never runs under the lock. Then, under the lock, I store the file and list the item in the same turn.

To allow that, storeCertificate takes the bytes instead of fetching them. A header function lets the connect thread store while it already holds the lock. saveCerFile becomes a thin wrapper that takes the lock itself. ptpipRegisterCertificate skips the lock, because during connect no leaving entry names that file.

A test should announce the camera many times, with the certificate renewed, renamed, or both, with and without an earlier acceptance. It should check that each listing carries the certificate the camera presents and that the folder's file count stays bounded.